The shared checks for the history store only work on a real file: each takes a path, writes and resizes the file through std::filesystem, and reads its size from disk. The browser build keeps its history in the page's storage instead, so those same rules go unchecked there. These rules are the header, a cut last line getting mended, records round-tripping, the 64 MiB cap, and reading in pieces. I want the same set of checks to run against the browser's storage as well as against files, without copying them, so that every platform is held to one standard.

Today every shared check takes a `const std::string& path`. `ExpectCutLastLineMended`, `ExpectSizeCapKept` and `ExpectReadInPieces` each set up their state with `Write(path, ...)` or `std::filesystem::resize_file`. Some of them then look at the result with `Contents(path)` or `std::filesystem::file_size`. `ExpectTheFileStoresRules` runs the list of them, each on history.tsv in a fresh `TemporaryFolder`. That works for the POSIX and Windows file functions and the binary. The browser history is now kept by history_storage.js in the browser's database, or in local storage as a fallback. Setting it up and reading it past the store needs different calls, so none of these checks can run there as they are.

The store itself is still handed a path, and `Append`, `ReadBack` and `app::FileHistoryStore` all go through it. So the path stays. What varies is only how a test seeds, inspects and resizes the stored bytes without going through the store. I'll bundle those three operations with the path into a small struct of `std::function`s. I'll add a `FilePlace(path)` that builds it from `Contents`, `Write` and `resize_file`, so the file-backed callers lose nothing.

I'm deliberately not making the checks templates or giving them a virtual interface. The `Check` table holds plain function pointers, and keeping them as functions of one concrete struct leaves that table simple. I'm also not keeping the path overloads next to the new ones. Two copies of each check would drift.

Next is `ExpectTheFileStoresRules`. The browser side needs to build its place itself, probably inside its own storage setup and teardown per check. So I'll give the function an optional callback, `onNewPlace`, which receives the check to run and calls it with a new, empty place. With no callback it keeps the current behaviour: a temporary folder and history.tsv. The file-based test suites still need a look to confirm they call it without arguments. The `SCOPED_TRACE` with the check's name stays around either path, so failures still say which rule broke.

A few details need care. In `ExpectSizeCapKept`, the sizes were read from disk with `file_size`; they become `place.contents().size()`. That means pulling about 64 MiB into memory twice. That is acceptable in a test, but a browser place has to be able to hand that back. The `resize` operation has to grow with zero bytes as well as cut, because the check both fills to `kLongestHistory - 6` and then pushes it to `kLongestHistory + 1`. Its comment must say so, since a storage backend won't get that for free. `ExpectReadInPieces` only needed `Write` and `resize_file` replaced; its reads already go through the store. `ExpectRecordsRoundTrip` needs only the path. `ExpectCutLastLineMended` seeds a half-written line and compares the full contents, so `contents` must return exactly the stored bytes, with nothing added or trimmed. I need `<functional>` for `std::function`, and the header comment should now name the browser page's storage among the places these checks cover.

The tests should pin down that every rule passes unchanged on files through the default path: the mended cut line, the round trip, the cap refusing at 64 MiB and accepting a fitting record up to exactly `kLongestHistory`, and pieces arriving in order with nothing past the cap. The browser test can then call `ExpectTheFileStoresRules` with its own place factory, and every check runs against storage with no per-platform copies.